A grid entity read without measurement groups draws nothing. Once it is saved to DWG, though, it comes back with 0 for every measurement, or its record is refused as truncated. A grid with no measurements should stay without them through DWG and DXF round trips. It should never quietly gain zeros.

Today familyDwgOut writes one double per key in family.filerKeys, using table.getValue, even when the current measurement table is empty. A grid read from DXF with no measurement groups therefore gets zeros written into its DWG data. familyDwgIn has the matching problem: it stops with the filer's error whenever a readDouble fails, so a record that ends early is always rejected. My plan is to have an empty table file nothing after the version. On reading, an end-of-file at the very first key then counts as "no measurements": I reset the filer status, clear the table, and stop. A failure at any later key, or any error other than eEndOfFile, still returns the error. I prefer this to writing a marker or a count because the record layout stays the same for grids that do have measurements.

The existing short-record test in this file feeds cut records of increasing length and expects each one to fail and leave the grid untouched. The zero-length cut no longer fails, so I am treating keep == 0 as a separate case. A freshly created grid should read it with eOk. Its DXF output should then hold only three items from the subclass marker on, meaning no measurement groups. It should also take the record's awkward base point. Every longer cut must still be refused.